The audio tests that run against the real PulseAudio server each carry their own copy of a small "listen on a source" helper, and each copy declares its capture engine before the collector it fills. When a helper is destroyed, the collector goes first while the capture thread may still be delivering blocks into it. The capture tests have the same ordering risk with their blocking handler. I want one shared listener and one shared way to find our stream's index in pactl output, usable for playback and capture streams alike, with collectors and handlers outliving the capture thread.

Today the playback tests define a Listener on "test_in" and the new-message-sound tests define an Ear that takes any AudioDeviceInfo. They are nearly the same class. Both declare `CaptureEngine capture_` before `Collector collector_`. Members are destroyed in reverse order, so the collector dies before the engine. Until the engine's destructor stops its thread, onSamples can still call `collector_.add` on a destroyed object. The playback tests also have `ourSinkInput`, which scans `pactl list sink-inputs`, takes the index with `line.mid(12)` after "Sink Input #", and hard-codes the media name "Palavrix transmit". It works only for sink inputs.

I'll move one Listener into the shared pulsetest header. It will have a constructor taking a source name (defaulting to "test_in") that delegates to one taking an AudioDeviceInfo, so both old uses fit. The collector becomes the first member, with a comment saying it outlives the capture thread. I keep `started()` and `next(count)` as they were. I add `loudest()` for what Ear offered, and a const `heard()` that returns a const Collector&. The Ear's `heardSamples()` call site becomes `heard().size()`, which needs Collector's `size()` and `samples()` to be const. Those are probably already const, since Ear's `loudest()` was a const method calling `samples()`, but I still need to check `size()`. `peak` has to move above the class because `loudest()` uses it. The header now needs to include CaptureEngine.h, and the two test files can drop their own includes of it.

For stream lookup I'll write `ourStream(kind, mediaName)`. It takes the index from any non-indented line that contains '#', using the text after the first '#', so "Sink Input #12" and "Source Output #7" both parse. Property lines are indented with a tab, so a '#' inside a property value can't be mistaken for a heading. I could have added a parallel `ourSourceOutput`, but that would copy the parsing. A kind argument keeps it in one place and probably serves capture-stream tests next. An empty string still means "not ours".

The capture tests' Gate has the same lifetime problem. It is declared after the CaptureEngine, and the lambda captures a local atomic counter by reference. I'll fold the counter and the hold/release wait into one callable handler and declare it before the engine. The engine then takes `std::ref(handler)` rather than a copy, since the handler holds a mutex and condition variable. `hold()` sets the flag before `start`, and `release()` clears it and notifies.

The tests' behaviour itself should not change. The playback test still expects the same stream across prepares to one device and a new one for the default and after going stale, now through `ourStream("sink-inputs", "Palavrix transmit")`. The message-sound tests still assert a loud monitor and silence on test_in once more than 12000 samples have been heard. The queue and drop tests keep their thresholds. What a future test should pin down is that ourStream finds source outputs as well.